Today every byte of a curl-backed download is copied into the reply's own chunk queue and then read out again by the consumer, which usually just writes it to a file. That costs an extra copy and memory, and the read buffer limit pauses the transfer whenever the consumer falls behind. I want a consumer to be able to take the body straight from curl's buffer as it arrives, with nothing kept in the reply. It must still see the headers before the first body byte, so it can decide whether to do this.

Right now `CurlReply::onBody` has one path. If a read buffer limit is set and `buffered_` has reached it, it pauses curl and returns `CURL_WRITEFUNC_PAUSE`. Otherwise the block goes into `chunks_` for `readData` to hand out later. The headers are published from `deliver()` on the driver's side. Nothing stops the first body block from being queued before anyone has reacted to the headers. So a consumer that wants to stream straight to disk still pays for a full in-memory copy of each block, plus the pause and resume cycle.

I'll make `CurlReply` also implement the direct-body interface, so a consumer can install a `Writer` through `setBodyWriter`. When a writer is set and `chunks_` is empty, `onBody` passes curl's buffer straight to it. It then bumps `received_`, sets `dataPending_` and `headersComplete_` so progress reporting behaves as before, and calls `touch`. No read buffer limit applies here, because nothing is kept. If the writer fails, returning 0 makes curl end the transfer with a write error, which is a natural way to surface a disk failure. The `chunks_.empty()` check matters. If the writer arrives after some blocks are already queued, later blocks must keep queuing until the reader drains the old ones, or the bytes would arrive out of order.

Timing is the harder part. The consumer decides whether to use a writer only after it sees the headers. So the first body block that comes in before `headersPublished_`, with no writer yet, is held: I pause curl, set `bodyHeld_`, and mark the reply touched. In `deliver()`, after `publishHeaders`, a held body means I emit `readyRead` so readers react (and maybe install a writer), then call `scheduleResume`. Curl then hands the same block over again, and it takes either the writer path or the usual buffered path. I considered letting the first block queue and having the writer drain the queue. But that keeps exactly the copy I want to avoid, and it moves writes into a different context.

With a writer, curl's own receive buffer is all the memory the transfer holds, so I also cut `kReceiveBlock` from 128 KiB to 64 KiB. `abort()` must clear `writer_` next to `chunks_`, so no stray callback writes into a file the consumer is tearing down. The consumer side, probably the download code that reads these replies, still needs a look: it has to detect the interface and install a writer, and the writer's exact signature lives in the new header.

Tests should pin down several things. Headers must be observable before the writer gets any byte. A writer set on the first `readyRead` must receive the whole body in order, with no buffered bytes. A writer returning false must finish the reply with an error. A small read buffer size must not stall a writer-driven transfer. A writer installed late, after data is already queued, must still see the bytes in order with nothing lost. Abort must stop all further writer calls.